When several edits happen in quick succession (delete a pedal and turn the knob of the pedal that slides into its place, move a pedal between two knob turns, link the treadle, or store as new right after a turn), the unit does not always receive them in the order they were made. Knob values are reordered among themselves and against chain changes, and a store-as-new can overtake edits still waiting to go out. A value can then land on the wrong pedal, or a stored preset can miss the last edit. Edits should reach the unit in the order made, so the unit ends up matching the screen.

Today the manager coalesces knob values per tick and sends them ordered by path, not by when they were made. The communication manager test even says so in its name, twoPathsGoOutInTwoTicksInAscendingOrder, which expects the WAH LEVL of slot 0 to leave before a TONE on slot 1 that was set earlier. Chain edits such as dc, ssc and shc go into the queue. storeAsNew bypasses the queue entirely: it calls send() directly with kQueuedTimeout, and the reply handlers juggle m_bReadyToSend by hand. So there are two or three routes to the wire, and their relative order depends on timing.

That is the cause. A knob value is keyed by a path such as preset/fxc/0/fx/GAIN, and that path only means something relative to the chain as it stood when the knob was turned. If a delete or a move goes out after the value, or the value goes out after one that came later, the same path names a different pedal, and the value lands on the pedal that used to be in that slot. The same applies to a store: an mc that leaves before the pending sp values stores a preset without them.

I want a single outbox that keeps the order in which things were made. Repeated turns of one knob inside a tick still collapse into one sp carrying the last value, but a different path or a chain edit ends the run instead of being sorted. storeAsNew, like the quick store in onSavePresetClicked, enqueues its sp preset/name, or the mc when the name is unchanged, behind the waiting edits and then calls pumpOutbox. The name reply chains the mc with enqueueNextLocked. Keeping per-path slots and adding barriers around chain edits is the option the current code points toward, but it still leaves the store on its own route and is harder to reason about. One ordered line is simpler. The harness tests have to follow. The dirty-check read no longer goes out ahead of a change after a load, a change leaves at once when nothing is ahead of it, and after a refusal the next value waits for the tick.

Unit tests against the harness pin down the scheduler. I also want an end-to-end check against the simulator. The simulator gets a wire log: dispatch records each request, and takeReceived hands them over and clears the log. The control handler still has to answer a "received" line with "ok " and the JSON array, and I need to check that it is wired in. In the session test, received() turns the log into "word path" strings and drops the rc and rp reads that the session makes by itself, so only the host's edits are compared.

operationsReachUnitInOrder is data-driven. Each row is a short script of operations run inside one tick, plus the expected wire, with KNOBn standing for the path of the n-th knob turned. The rows cover delete then knob, replace from the palette then knob, knob/move/knob, knob/link/knob, and knob then storenew. Each knob is turned through a middle value to its end value, which also checks that coalescing holds. The test skips when the preset has fewer than three components.

Beyond the wire order, the test checks the end state. For each model turned, its last value must be on the unit, found by model name rather than by slot, so a value that landed on the wrong pedal fails. A store-as-new must carry the new name. Finally, what the screen shows from buildPresetObject must match the unit's buffer, fxc by fxc, and ctrls must match too.